An existing backup of the diary that is read-only, whether because the user made it so or because an earlier backup copied a read-only diary's mode, is not reliably replaced when the diary is backed up again before an upgrade. This has to work for an account without administrator powers, and for diaries in both DELETE and WAL journal modes. The new backup should hold the current diary's contents and carry the diary's own permissions, the same as when no read-only backup was in the way.

BackupDatabase already copies the diary to diarymdb.bak and gives the copy the diary's permission bits, and an existing test checks that. What that test does not cover is the case where diarymdb.bak already exists and is 0444. It probably passes under an administrator account only because an administrator can overwrite a read-only file. An ordinary account cannot open such a file for writing. The failure most likely comes from overwriting the old backup in place, or from copying straight into it. The WAL journal mode matters because the copy may go through a different path there, for example SQLite's backup API or a checkpoint and then a file copy. Both branches need to deal with the read-only destination.

I prefer to build the new backup beside the old one and then rename it over it, or else remove the old file first. That works because a read-only file in a writable folder can still be replaced. Making the old backup writable before overwriting it would also work, but it would not help when the copy itself is read-only because the diary is 0444, so mode handling has to stay last. The edge case is a 0444 diary: the backup has to end up 0444 too, and the next run still has to be able to replace it.

The test loops over DELETE and WAL and over diary modes 0644 and 0444. It makes a version-230 diary and a stale version-150 backup set to 0444, then runs BackupDatabase with administrator powers dropped. That needs a test helper that temporarily drops those powers, and it may not exist yet. The test checks that no RuntimeError is thrown, that the backup's mode equals the diary's mode, and that the backup opens read-only with three rows in Contents.